The PNG writer for exported slides is tied to SDL. It takes an SDL pixel format, reads 1, 2, 3 or 4 bytes per pixel, and calls SDL_GetRGB to get colours. The browser build has no libpng and wants the same image (same palette, same order, same text chunks) from its own in-memory writer. The desktop writer should therefore take the same SDL-free picture that the rest of the drawing code now uses: 32-bit pixels in rows, with the layout saying how to unpack each pixel. Output should stay the same. Palette images of at most 256 colours are written as palettes, RGB otherwise.

Today the libpng writer takes a PixelImage, which is raw bytes, a pitch and an SDL_PixelFormat. A helper, pixel_at, reads a pixel of any byte width, including the endian-dependent 3-byte case. palette_of only tries to index colours when BytesPerPixel is 4, and turns each palette entry into a png_color with SDL_GetRGB. The RGB path in encode checks whether the format has whole bytes per channel. If it does, it shifts out each channel. If not, it calls SDL_GetRGB per pixel; the shift is there because a call per pixel would cost as much as the compression.

The problem is that this drags SDL into a module the browser writer also leans on. The shared header declares index_colours and IndexedPixels over PixelImage, and the in-memory writer is meant to reproduce the desktop's palette exactly. Drawing code is moving off SDL surfaces too: draw_portrait now fills a kit::Image and packs colours with a PixelLayout. So the right input for write_png is kit::Image, whose rows are std::uint32_t and whose layout knows how to unpack a pixel into an Rgb.

I could keep PixelImage and build it from a kit::Image, but that keeps SDL_PixelFormat alive just for this file. I will change the signatures of palette_of, encode and write_png to take const Image&. pixel_at goes, since every pixel is now one std::uint32_t read through image.row(y). The whole_bytes fast path and the SDL_GetRGB fallback go as well. Each pixel becomes image.layout.unpack(pixels[x]), with r, g and b copied into the row buffer. palette_of unpacks each colour the same way and pushes a png_color with designated initialisers.

The BytesPerPixel == 4 guard on indexing disappears, because every Image is 32-bit. index_colours is now always tried, and the palette is used whenever the image has at most 256 colours. Rows come from image.row(y) rather than pixels plus y times pitch. That leaves the row stride to Image, so the earlier worry about wide rows should be handled there, which I still need to check. unpack should be cheap, probably a few shifts. If it is not, the per-pixel cost in encode comes back, so I want to look at how PixelLayout implements it.

Beyond this file, the shared header needs to drop PngText, PixelImage, image_of, write_png and read_png_text. Those probably move to a public kit/png.hpp that it includes. The shared header then keeps only IndexedPixels and index_colours over Image. index_colours' own definition has to follow the new type. Callers that built a PixelImage from an SDL surface, such as the slide exporter, have to build an Image instead. The in-memory writer already switches to std::uint32_t and std::uint8_t and its own header comment. The setjmp section in encode stays as it is, with the palette filled before the jump point.

A test should write a small image with a few colours and check that the result is a palette PNG. Its palette entries should equal the unpacked colours in first-seen order, and the decoded pixels should match. A second image with more than 256 colours should come out as RGB with the right channel values. That test should run under a layout whose channel order is not RGB, so a swapped shift shows up. Text chunks should still read back through read_png_text. Finally, the desktop and browser writers should produce the same palette and pixels for one image.